While a file transfer runs, the progress window re-sets the filename label and the percent label on every progress post. The text stays the same for most of those posts, yet each re-set still costs a text layout. Labels whose text is unchanged should be left alone, and the bar should keep updating on every post.

Right now set_progress_ui configures the status label with the filename, then the bar's value, then the percent label, on every post that shown_percent lets through. A run posts once for every 8 KiB piece, but the text changes only about a hundred times, so almost every configure of a label redoes the same layout for the same string. I'll add a small helper that reads the label's current text with cget and configures it only when the text differs. Doing it inside Tk rather than caching the last string in the app means the widget stays the single source of truth, and I have nothing to reset when the window reopens. The bar's configure stays unconditional. The whole thing is still wrapped in the catch that keeps the progress display from stopping a run.

The existing test recorded posts by tracing configure of the two labels, so it would stop seeing posts that skip the label. It needs to trace the bar's configure -value instead and read the status text from the label with cget. It should also check the final texts of both labels after the run.